When ports are named explicitly rather than taken from the port map, the map loader still looks for and explains missing ports. That work is then thrown away by filtering problems afterwards. The wanted outcome is that the loader does not chase missing ports unless the ports actually come from the map. Any problems it does report should always reach the user.

Today FindMappedPorts calls serial::LoadPortMap the same way every time. Only afterwards does it copy loaded.problems into ports.problems, and only when PortsComeFromTheMap(requested) is true. So the loader does its missing-port diagnosis even when the user named ports with --port, and the caller quietly drops the result. The filter sits in the wrong layer. It also means any other problem the loader finds is hidden in the explicit-port case.

I'll work out fromTheMap once, up front, and pass the intent into LoadPortMap: MissingPorts::kExplained when ports come from the map, kNotLookedFor otherwise. Then the caller can forward loaded.problems every time. That means LoadPortMap needs the new parameter and the MissingPorts enum in the serial layer. Other callers probably need updating too. The check that warns about an empty INSTRUMENT_SEARCH_PORTS setting stays as it is. Tests should pin down two things. With explicit ports, no missing-port problems are printed. With map-driven ports, the missing-port explanation still reaches stderr.